The project must build for Windows with MinGW, but the image file code always includes and uses OpenEXR, and Debian ships no OpenEXR for MinGW. The Windows build should still compile, read and write PNG and the other 8-bit formats, and give a clear error for EXR files instead of failing to build.

Right now the image file source includes the OpenEXR headers unconditionally. The anonymous namespace defines writeExr and readExr, which use the library and catch its exceptions. On a MinGW cross build there is no library to compile or link against, so the whole file fails. That takes PNG support down with it, even though PNG and the other 8-bit formats do not depend on OpenEXR. I'll guard the includes and the real EXR code with QV_HAVE_OPENEXR. In the other branch, writeExr and readExr keep the same signatures, so callers stay untouched, and each sets an error of the form "path: OpenEXR files are not available in this build" and returns false.

I could drop EXR dispatch at the call sites instead, but two stubs keep that code free of preprocessor checks, and they match how the tracer gets its QV_HAVE_EMBREE guard. The build system probably still has to define QV_HAVE_OPENEXR and link the library only where it exists. In the non-EXR build, tests should confirm that an EXR read or write fails with that message and that PNG still round-trips.